The markup dialog should open from a product's markup, not only from two prices. It should work out the purchase price from the sale price and that markup, show both prices with two decimals and grouping, and keep them exact. Pressing OK without touching either price must return the original markup unchanged, not a value recomputed from rounded prices.

Today the dialog only takes prices. setPrecoCompra and setPrecoVenda write the number the way it would be typed: up to ten decimals and no grouping. formataAoSair then reformats a field on editingFinished. Markup() always derives the markup from the prices as typed. If I derive the purchase price from the sale price and a markup, it rarely has two exact decimals. Shown as typed, it looks odd. Rounded, it gives back a slightly different markup on OK. So I set the fields up as shared number fields with two decimals and grouping, which keep the exact value behind the display. That makes formataAoSair unnecessary. I also add a setter that takes the markup, remembers it, and fills in the purchase price as venda × 100 / (markup + 100).

Markup() returns the remembered markup only while both fields are unchanged. Once the user edits either price, it computes the markup from the prices again. The setter ignores a markup of -100 or below, and it does nothing when the sale field holds no number. A small precos helper reads both prices and fails unless the purchase price is above 0. The caller beside TxtMarkup probably needs to pass the markup in.

Tests should check four things. OK with prices untouched returns the markup exactly. Editing a price gives the recomputed markup. A markup of -100 leaves the dialog as it was. The prices show two decimals with grouping.